The tool prints numbers such as a UTM easting of 600000 in exponent form (6e+05), both in the `info` report and in `dump` output. Engineers reading GEF files expect plain decimals for ordinary magnitudes. Numbers between 1e-5 and 1e15 should be written without an exponent. They must still read back exactly and keep the shortest digits. Only very small or very large values should keep an exponent.

Today `number_text` picks the shortest round-tripping text. If the value is finite and a 4-byte float holds it exactly, it uses the float's shortest text; otherwise it uses the double's. It calls `gef::to_chars` with no format argument, so the library is free to choose scientific notation whenever that is shorter. That is why 600000 comes out as 6e+05. The float-versus-double choice is sound and should stay as it is. Only the notation is wrong. So I keep the `single` test and pass `std::chars_format::fixed` when the magnitude is zero or lies in [1e-5, 1e15). Outside that range I keep the current call, because fixed notation would spell out huge runs of zeros. Fixed notation with no precision still gives the shortest digits that round-trip, so reading back is unaffected. I use `std::fabs` so negative values get the same treatment. NaN fails both bounds and infinity fails the upper one, so both fall through to the plain call. The buffer has to hold a fixed rendering of values just under 1e15 and down to 1e-5, which probably fits, but its size needs a check. The header comment should state the new range.

For the test, I add a small GEF file with `#XYID= 32631, 600000, 5700000` and data values 0.00001 and 100000. The lower bound is inclusive, so 0.00001 sits exactly on it. `info` should report "x 600000, y 5700000", and `dump` should print "0.00001" and "100000". This pins the lower end of the plain-decimal range and the coordinate case that prompted the change.